The main window's toolbar panel is a plain widget. It should have the lowered outer and raised inner bevel that the window's other panels have. The bevelled panel class lives in the app layer, though, so the ui layer cannot use it yet. It should become a ui-layer widget that both layers can use.

BevelPanel sits in app/ under zel::app. TMainForm is in zel::ui, so it can't build its Panel1 toolbar as a bevelled panel without reaching up into the app layer. I'd rather move the class down into ui/ and the zel::ui namespace than make ui depend on app. app already depends on ui, so app code can keep using it by writing ui::BevelPanel.

Each app user then changes its include to ui/BevelPanel.h and qualifies the name: GaugeBar's paintEvent for the shadow() and highlight() pens, TLogoDialog, TIndexForm and ProductPanels. Their headers need to forward-declare the class inside zel::ui rather than zel::app. The tests need the new include and the zel::ui::BevelPanel::Bevel enum spelling. Panel1 then becomes a BevelPanel with Lowered outer and Raised inner. A test should check those two bevels on the toolbar panel, and the existing logo and index-form bevel checks should still pass after the move.